The face layout names every knob's box, readout and scanline window separately, so the skin generator, reference renderer and tests each list the knobs by hand. Knobs should come from one description so those consumers stay in agreement, and the editor host test must keep working.

The host-editor test takes the Maximize readout from korvel::layout::maximizeReadout. It uses it to build the rectangle whose pixels it compares against the opening screenshot, so it can wait out late timer ticks under Wine. The layout is moving to a single table of knob faces, where each knob carries its box, window, strip, label and parameter. The large knob is reached as largeKnob, and its readout is computed by readout(). The skin generator, the reference renderer and the readout tests all switch to iterating knobFaces, and the separate per-knob readout constants probably go away, so this test has to follow.

Because readout() returns by value, I bind it with a plain const auto rather than a const reference. The rectangle stays built as before, from r.x, r.y, (r.cells + 1) cells of largeCellWidth, and largeCellHeight. So the wait loop and the 0.99 agreement threshold are unchanged. The test should still show that the Maximize readout changes from the opening picture once the editor's timer has run.